When everything unfinished is deleted after an uninstall, a vehicle whose newer version was still downloading should keep the older version it already has installed. Its files stay on the card today, but the installed version must also stay listed so the user can still see it and uninstall it later. Only the unfinished download should go. The test around folder removal waiting on the files queue should cover this case, using JEEP with V0.90 installed and V1.00 unfinished.

The folder-removal test adds FIAT and JEEP as unfinished downloads. It holds the files queue, then checks four things: FIAT's folder is gone, JEEP's VERSION.TXT is still on the card, getModelWithVehicle("JEEP") is empty, and each folder's VERSION.TXT is still under chosenLater. Nothing in it seeds an install record, so it cannot tell whether JEEP's installed version survives as a record. If that record were dropped together with the download rows, the vehicle would vanish from the installed list while its files stay on the card, and the user could no longer uninstall it. I still need to check whether the deletion path touches the install records. Whatever production change is needed goes into that path.

To set up the case, I copy JEEP's download row with copy(), set its version to V0.90 and its state to VelquorDownloadStateInstalled, and store it with insertModelForInstall before makeManager. This matches the real situation: an older version is installed and the newer V1.00 is the unfinished download. I use a copy rather than a hand-built model so vehicle, vid and paths stay consistent with the offered row.

The test keeps its existing checks and adds a check on the install table through getAllDataWithVehicleForInstall("JEEP"). It asserts exactly one record and that the record carries V0.90. Requiring exactly one rules out two failures: the record being removed, and the unfinished V1.00 row being written into the install table instead of being discarded.